Installing or updating the Vulkan layer files beside the game sometimes fails on Windows. The DLLs already in place are then left as they were, even though a replacement is available. Copying the layer files should reliably overwrite existing files of the same name, so that updates actually take effect.

Right now copy_vkd3d_files calls fs::copy_file with overwrite_existing for each entry in vkd3d_files. It fails if the call returns false or sets an error. install_vkd3d does the same copy inline and ignores the error. On Windows the library's replacing copy can take two different files for one and refuse, so the target DLL is never replaced. I'll write my own byte copy that opens the source in binary, opens the target with truncation, streams through a buffer and flushes. Both callers will use it, and I'll declare it in the header with a comment on why std::filesystem's version is avoided.

The edge cases come from the ordering. If I open the source first and fail early, a missing source never touches the target. Truncation matters because a shorter new file must not leave stale bytes from the old one. The test should cover both points: it copies a short file over a longer one, then tries a missing source and checks the target still holds the short contents.